The benchmark sources still wrap at the old, wider line width, so they fail the formatting check under the narrower column limit the project now wants. Rewrap them to the narrower width without changing what the benchmarks compute or print.

The allocation benchmark's summary code has a few statements that run past the narrower width. One is the std::printf for "(e) allocations per picture…", which splits as "pictures," then "warmup". Another is the CBenchReport::Result call for "engine-allocations/picture", which pushes "==0" onto a continuation line. The fix is purely layout. I'll let the formatter rewrap them so argument breaks fall where it would put them. Hand-placed breaks would drift again, and raising the limit would defeat the point. The printf now breaks after its format string with both integers on the next line. The Result call keeps its three leading arguments on the first line and moves the unit and target down.

Nothing else may change. The format string, the argument order, the clamp of eninePerPicture to zero and the "==0" target all stay as they are. The same rewrap is needed wherever the new limit is exceeded, including the CBenchReport::Result definition and the touch benchmark's Format, Result and Note calls. Those long Note messages are built from adjacent string literals, so the rewrap must keep each literal's text intact. For checks, a formatter dry run over these sources should report nothing. The benchmark should still print the same RESULT lines, with the same ids, units and targets.